The runs-test benchmarks cannot show whether making the equiprobable permutations on several processors pays off. Each case runs once, so one noisy timing is all we get. There is no figure for the old one-after-another way, and only 10,000 rows are tried. Times are totals, not a cost per random draw that can be set beside the cost of a bare draw. Whole runs are always timed with the windows hidden. I want per-draw figures with a baseline, a larger 40,000-row case, the serial path measured beside the new one, and whole runs timed with the progress and results windows both shown and hidden.

The runs-test half of this benchmark file has two kinds of case. RunsBench fills kRows rows of x and 0/1 y, sorts them with SortByX and calls SimulateRuns for kIterations vectors under one of the four null models. The whole-run case drives the menu command over a grid of kRows rows. Every case uses Iterations(1) and wall time. WholeRun never decides whether the forms are shown. So a single timing of the run as it is made now is all we have, and nothing tells us how much of it is drawing.

SimulateRuns now takes a worker count, with the equiprobable permutations replayed across processors. To judge that, I need the figure for the permutations made serially. I also need more rows, so the per-iteration overhead stops hiding the work, and a common unit. The shared DrawCost.h helper is what the guild, macroecology and diversity benchmarks use. TimePerDraw times the body as manual time and reports it per draw, and BM_BareDraw gives the baseline. Following that helper keeps the runs-test figures comparable with theirs. I prefer it to a hand-rolled timer or dividing the totals afterwards. Because TimePerDraw sets the time, every registration must carry UseManualTime, chi-square and the three other null models included. I move those to UseManualTime but keep them at one iteration, since they are not what I am measuring.

The draw count has to match what each model actually consumes. An equiprobable permutation without replacement takes one draw per position, so kIterations times rows. The other models take one per individual, kIterations times m.OnesCount. For proportional without replacement that is a lower bound, and the comment should say so rather than pretend it is exact. RunsBench gains a rows parameter, defaulting to kRows, so the existing 10,000-row names keep their meaning. It reads RunsPermutations::Workers(kIterations) once, passes the value to SimulateRuns and records it as a "workers" counter, so a reader knows how many processors the figure used.

For the serial baseline I add a separate function rather than a flag on RunsBench, because it must not go through SimulateRuns at all. It prepares the model the same way, then loops on the calling thread: Equiprobable_WithoutReplacement followed by CalculateRuns_WithoutReplacement. That is the branch-per-position path the program took before the replay. It starts from the same seed (RandSeed = 11) and the same data, so the two figures differ only in how the permutations are made. Both sizes, 10,000 and 40,000 rows, get three iterations each on both paths.

WholeRun takes a Views flag and a draw count. It calls SetViewsEnabled before creating the forms and turns views off again after the forms are deleted, so a windowed case cannot leak into the next benchmark. The chi-square whole run passes neither, so its draw count stays 0 and it is probably just timed. I need to check that TimePerDraw treats zero draws sensibly. The runs whole run becomes a helper over Rows and Views that fills the grid with Rows rows and passes 10,000 times Rows draws. That gives four registrations: 10,000 and 40,000 rows, with windows and without.

Because the whole runs now repeat three times, the existing check matters more. The results-window hook must count exactly one close per iteration, or the case is skipped with "the run did not complete". A run should pin that down, along with a nonzero workers counter and per-draw times for the serial and replayed permutation cases that sit in a sensible ratio to the bare draw.